The dialog-field tests cover the location window only in its decimal form. The degrees, minutes and seconds form of the same window has its own boxes for latitude and longitude, and nothing checks that those boxes refuse out-of-range input and leave the stored location alone. That form is how many users enter coordinates, so a range slip there would go unnoticed. The tests should also exercise the location window in the degree form. Each box should be tried with values its range refuses, and the test should confirm that the value its row builds stays unchanged.

Today the field table lists the location window's decimal boxes (Edit11, Edit13, Edit15, Edit5) under window 'o' with sub 0. When the harness opens a field's window it writes f.sub into several switches. For 'o' it then calls oeffne<OrtUndZeitDialog>(), and that always yields the decimal form, because nothing tells the dialog which form to show. The degree, minute and second boxes are never opened, so none of their checks runs.

First I need a way to open the window in the degree form. Adding an optional argument to the generic oeffne helper would touch every other window for one case, so I'll build this one by hand. I take an environment from neueUmgebung(), set u.ort.dezimal from f.sub == 0 (sub 1 means the degree form), construct the OrtUndZeitDialog on that environment and pass it to zeigeAktiv. The type chooser and the parameter window keep going through oeffne exactly as now. This assumes oeffne does the same environment-and-show steps internally, which I should confirm so that both paths set up the dialog alike.

Next, where to list the new boxes. A degree box does not map one-to-one onto a stored value. Degrees, minutes and seconds together make one latitude or longitude, so whether a given minutes entry is accepted depends on the rest of its row. That is exactly the situation kAbhaengige is for: only the values the range refuses are tried, and nothing probes accepted values that would shift with the row. So the six boxes go there with sub 1, and their comment gets a line saying the degree form's fields hang on their row. Edit1, Edit2 and Edit8 belong to the latitude row. Edit3 and Edit4 belong to the longitude row. Edit10 I tie to the zone meridian. Each box gets the GradBreite, GradLaenge, Winkelminuten or Winkelsekunden range, and the whole-number flag is set because these boxes take integer parts. I still have to check each box name and its pairing against the window, especially Edit10.

Each box's getter has to return the value the dialog stores, not the part the box shows. A minutes box can't be read back alone, but a refused input must leave the whole latitude, longitude or zone value untouched. So the getters are the full breite, laenge and zone. Breite already has a named accessor. Longitude and zone meridian appear inline as lambdas twice in kFelder, once in the location window and once in the parameter window's 'c' page, and now they're needed three more times. I'll add laenge and zone accessors next to breite and use them in all those places, which also makes the entries easier to read.

Edge cases: the same window class now opens in both forms, so the decimal entries must still come up with dezimal true. Since their sub is 0, that holds. Any other code in the harness that reads f.sub for window 'o' will now see 1 for these entries. The switches it feeds, Hoehenuhrart and ZylinderArt, are unrelated to the location window, but that is worth a glance. Minutes and seconds share one range per kind across rows, so a refusal message keyed to that range should be the same for latitude and longitude minutes.

The test should pin down that each degree-form box, given a value outside its range, is refused with the expected range message, and that breite, laenge or zone afterwards equals what it was before. The existing decimal entries should behave exactly as before the refactor of the getters.